The Qt front end's tests spell out the drill's behaviours by hand: a table of states and transitions plus a string of one-off tests for the answer limit, keypad Enter and Space, full-width answers, clicks on the judge button and a right answer staying in the box. Every other front end has to say the same things in its own words, so the copies drift and a new behaviour has to be written once per front end. The Qt tests should check the same shared table of behaviours that every front end plays, both with keys struck and with keys reposted for a screen reader.

Today statesAndTransitions_data builds its rows in C++. Each row pairs a list of learner steps with a Seen value and a heading, and every row is added twice, once for Keys::Struck and once for Keys::Reposted. Around it sit separate tests that cover the same kind of flow in their own shape: answerLimitKeepsTheFocus, rightAnswerStaysInTheBox, enterWhileJudgeIsHiddenKeepsTheFocus, mousePressOnJudgeAboveTheLimit, keypadEnterAndSpacePressButtons and fullWidthAnswerIsJudged. All of them are "play some steps, then look at focus, box, mark and heading". None of it can be shared with another front end, because the expectations live in Qt types.

I want one data-driven test, behaviours, that reads the shared table from a path the build hands in. The _data function opens the file and fails with the path in the message if it can't. It also fails if "rows" is empty, so a wrong or missing table can't pass as zero rows. I keep the outer loop over struck and reposted keys, so every shared row runs both ways, as the old table did. A plain range-for over the pair list is enough here. The old lambda captured the whole pair only because of the clang 14 capture limit on structured bindings.

The table has to speak in terms every front end understands. So a row's "expect" names a state (idle, asking, or the answered state) rather than button visibilities. I map it here: Command1 is visible unless asking, Command2 only when asking, and Label2 to Label5 and Text1 whenever the state is not idle. Mark, answer, focus, heading and "told" are checked only when the row carries them, so a row pins down only what it is about. "told" is checked against the focused widget's accessibleDescription with startsWith, because that is what a screen reader reads first. An answer of "RIGHT" stands for whatever sum was typed as right, which differs per question and may be in full width. That is why play has to return the last right sum it typed. Rows can also carry "whenSumIsZero" overrides. When shownSum() is zero, those keys replace the plain expectations, probably because a sum of zero makes some step land differently. I merge them key by key rather than swapping the whole object.

Folding the one-off tests in means play has to learn their steps: "keypad enter", "backtab", "space", "click pose", "click box" and "right in full width". "right" and "wrong" also need splitting so that only the right sum is remembered. Backtab should be sent with ShiftModifier, as a keyboard sends it. All rows run on everyAddendThree. The old answer-limit test used a default DrillWindow, so the table's rows for the limit must still hold with addends of three.

Other things still need doing. The build has to define the table's path for this test. The shared table must really carry every case I drop here, including the 999, 1000, -1000, 999.5, full-width 1000 and x1000 limits under enter, tab and backtab. Seen and compareSeen are probably left unused and need a look. The tests that are really about Qt stay: event timing, input-method composition, focus-in erasing, window switching, the context menu and held Enter.

The test should pin down that each shared row gives the same visible state, mark, box text, focus, heading and spoken description with struck and reposted keys. It should also prove that the table is found and is not empty.